The test file for the job-switching and Quenzar analysis behaviour repeats itself. The two UPDATE statements that supply what the job wizard leaves out (the elastic modulus, and each storey's area, centre and weight) are written once in the setup that builds the two jobs and again as a helper inside the FinestraQuenzar fixture. There is also an include the file no longer needs, the includes are out of order, and the table list in the row-collecting helper is hard to read. I want one shared way to complete a job, with no change in what any test checks.

Right now `scriviCantieri` builds the jobs "Alfa" and "Beta" with `JobBuilder`. It then loops over both numbers and runs two statements on each: it sets `ModuloElast = 30000` on the `Cantiere` row, and sets `Area`, `Xm`, `Ym` and `WiPiano` on every `Piano` row of that job. The `FinestraQuenzar` fixture has a protected `completa(job)` that runs the same two statements through `db()`. So we have two copies of one fact: what the wizard leaves out and the analysis needs. If one copy changes and the other does not, the Quenzar window tests and the job-switching tests will quietly work from different inputs.

I'll move that knowledge into one free function in the anonymous namespace, `completa(db::Database&, std::int64_t job)`, with a comment saying what it fills in. `scriviCantieri` calls it once for `c.a` and once for `c.b`. The two calls in `TheInputBelongsToTheJobItWasWrittenFor` become `completa(db(), prova)` and `completa(db(), altro)`. The fixture's member goes away, leaving only `eseguibile()`. I could have kept the member and had it forward to the free function. That would just add a second name for the same thing, and the fixture already exposes `db()`, so passing the database explicitly costs nothing and makes clear which connection is written.

A free function is better than a method on some shared base, because `scriviCantieri` is not a fixture member. It takes a plain `db::Database&`, so the helper has to work from outside any fixture. The SQL stays exactly as it is, with the same values and the same `?1` binding to the job number. No expectation changes: the second `preVerifica` still has to enable `CmbEseguiCalcolo` once the job is completed, and the caption check for "ALTRO" is untouched. One thing to watch for is overload confusion. Once the member is gone, the name inside the test body has to resolve to the namespace function. Since that function takes two arguments, any leftover one-argument call would fail to compile rather than do something else.

In `righeDi` the loop currently builds an initializer list of `db::LiteralSql` temporaries inline in the range-for, each wrapped in an explicit constructor call. That is noisy. I'll hoist them into a local array called `tabelle` and iterate by const reference. The order stays Cantiere, Piano, Pilastro, Trave, Telaio, Campata_Telaio, and each query keeps `ORDER BY rowid`, so the flattened row vector that the comparisons depend on is identical. I need to check that `db::LiteralSql` can be initialised from a string literal in an array. It probably can, because it is built from literals elsewhere, but it is worth compiling to confirm.

For the includes, `app/db/NumberText.h` should sit alphabetically after `GestCantiere.h`. `app/ui/EditorCellaGriglia.h` appears to be unused here, so I'll drop it, and a build will tell me if something still needed it indirectly. I'll also remove the stray doubled blank line before the fixture class. The long `ASSERT_EQ` in the CentroTest file gets wrapped at the same time, as part of the same formatting cleanup.

No new test is needed, because this is a pure refactor. The existing suite is what pins it down. `TheNextJobsAnalysisIsTheOneOfAFreshStart` and the other `Cantieri` tests rely on both jobs being completed the same way, and `TheInputBelongsToTheJobItWasWrittenFor` relies on completion turning an incomplete job into a runnable one. These tests should pass unchanged, with the same row snapshots from `righeDi`.